Headers live under top-level folders such as controllers/, services/, database/, app/ and views/, so it is hard to tell which code is headless logic and which is GUI. Split the source into a non-GUI core tree and a GUI tree, and make every include name that layer so the boundary stays clear.

Today the auth controller's source includes its own header and its collaborators through bare folder paths. These include controllers/setting_controller.h, database/db_helper.h, database/sql.h, exceptions/app_exceptions.h, platform/clock.h and the other platform headers, registry/service_registry.h, services/api_service.h and services/secure_storage_service.h. All of these are non-GUI pieces. Once they move under a core/ directory, the old paths stop resolving. So every one of them gets the core/ prefix, and its order under the own header stays the same. That means this source file needs no reordering. I prefix the paths rather than adding core/ as another include directory, because a second search root would let unprefixed includes keep working and would hide the split I want to enforce.

The same rename has to reach everything else. That covers the api, storage and setting sources, the tests and benchmarks, and the GUI code that moves under gui/ (app, views, widgets such as snackbar_helper). It also includes the printer, which now lives under print/. Where a prefix changes alphabetical order, I re-sort those include blocks. The build's include roots and source lists probably need updating as well. The real check is that the whole tree, including tests and benchmarks, builds cleanly. Any stale bare include will then fail to compile, and that is exactly what should happen.